Reading a whole data file safely is coded twice: the list-file loader and the user database loader each carry their own copy of the same routine. It treats a missing file as empty, refuses anything that is not a plain file so a pipe cannot hang the bot, and reports why a read failed. The two copies can drift apart. One shared implementation is wanted so both loaders keep the same behaviour.

Today ListFile::Load calls a file-local readWhole in an anonymous namespace. The user-database loader's LoadUsers calls readUsersFile, which builds the path from usersFileName itself. Both follow the same steps. A path that does not exist and is not a symlink gives an empty QByteArray. A path that exists but is not a plain file gives nullopt with "not a plain file". Otherwise the file is opened read-only and read in a single readAll, and any open or read error comes back through errorString. The list-file copy's comment refers to the Users.txt one.

I am putting a single platform::ReadPlainFile(path, error) behind a platform header. It takes the full path, so each caller passes platform::ProgramFile(name). The contract stays as it is: missing means empty, a non-plain file is refused, and the whole file is read at once so a save running between fields cannot disturb the load. In this file that means deleting readWhole, the anonymous namespace around it and probably the QFileInfo/QFile includes if nothing else uses them (that still needs a check), then including the new header. Tests should pin down three cases: a missing file gives an empty result, a directory or FIFO gives nullopt with the reason, and a dangling symlink is treated as unreadable, not as empty.